The fuzz harness cannot describe a drive that sits in a USB enclosure behind a USB-to-NVMe bridge. Its tagged input covers the NVMe health log and Identify Controller block, but not the enclosure's USB vendor and product ID or which bridge family answers the commands. The raw driver also cannot report a USB device at all. As a result, the new code that reads NVMe drives through JMicron, Realtek and ASMedia bridges gets no fuzz coverage. The input should be able to describe these setups, and the raw driver should be able to claim a bridge of each family.

Today Parse walks tagged blocks and fills a StoredDrive. NHLG and NIDC already feed the NVMe blocks, and RAWD swaps the stored drive for a raw driver that answers every request from fuzz bytes. StoredDrive now carries UsbId and NvmeBridge, and the drive interface gains UsbDeviceIdOf. Neither is reachable from fuzz input yet, and the raw driver class has no answer for the new query. So the bridge branches of the identification path, and the stored drive's bridge emulation, stay cold under fuzzing.

I add two tags. USBI holds the vendor and product ID, each 2 bytes little-endian. I read them as Le32 at offsets 0 and 2, masked to 16 bits, which matches the skdump layout. NBRG takes one byte reduced modulo 4 onto NvmeBridgeFamily's four values: none, JMicron, Realtek, ASMedia. Using a modulo means every byte gives a valid family and none is thrown away. The family is set separately from the ID on purpose. The fuzzer can then pair a listed ID with a stored drive that plays no bridge, or the other way round, and the mismatch paths get exercised too. I update the header comment to describe both tags.

For the raw driver, UsbDeviceIdOf draws a choice from 0 to 4 from the fuzz input. The choices are no USB device, one ID for each family (0x152D/0x0583, 0x0BDA/0x9210, 0x174C/0x2362), or an arbitrary pair of 16-bit IDs. If the IDs were only random, the fuzzer would almost never land on a listed bridge, and the family-specific commands would never meet raw answers. I still need to check three things. First, what Le32 and Byte return for blocks shorter than the offsets read, probably zero padding. Second, that the interface default for UsbDeviceIdOf doesn't clash with this override. Third, whether seed corpus files should gain USBI and NBRG blocks. A unit test on the skdump loader should pin each family's blob against the same drive read on the NVMe bus.